Test files are written into one shared temporary folder under fixed names such as the raster decode picture, the file port file and the exported-argument bitmap. When several test processes run at once, they can overwrite or delete each other's files. Each test process should get its own temporary location.

Right now FilesAreReadWholeOrNotAtAll builds its path from ::testing::TempDir() plus a fixed name, "raster_decode_picture.bmp". It writes a 3×2 BMP there and reads it back with ReadImageFile. Other tests do the same with "rollwise_file_port.bin" and "exported_int_arguments.bmp". TempDir is probably shared by every test binary and shard, so two processes running at the same time can race on one name. One then reads a file the other is halfway through writing, or has just removed. The maintenance helper TempFile already puts ::getpid() in the name, but that only fixes its own files, and only by changing the name.

Adding the pid to every name would spread the same fix across each call site. I would rather put it in one shared helper, rwtest::ProcessTempDir(), in a support header that these tests include. Callers append a file name directly, so the helper has to return a path that ends in a separator, the same way TempDir does. It probably also has to create the folder before first use. Each caller swaps in the new helper and keeps its file name. This test should still pin down that the bytes it reads back match what it wrote.